The preview test that checks each fault lands on its own row calls the linkage builder directly. The builder now reads the assignments from the working file, so the test no longer matches the wizard. The test should save that file first, as preview and Finish do.

Right now the test PreviewMarksEachFaultOnItsRow moves to page5 and calls wizard::BuildLinkageBytes on the frame straight away. It expects kCreated and checks that nothing is written to out/f.xml. The builder now takes the assignments from the working file, so calling it cold can build from stale or missing assignments. The test would then drift from what the preview and the Finish actually do. I'll wrap the build in wizard::SaveAssignmentsAndBuild and pass the build as a lambda, so the assignments are saved first. I'd rather use that wrapper than save by hand in the test, because it is probably the same path the production code takes.

The assertions stay as they are: the result must still be kCreated, and the output file must still not exist after a preview-style build. That second check matters more now, because saving the working file must not count as writing the final output. The CP932 decoding of bytes and the per-row fault checks that follow stay unchanged. It is probably worth checking whether other tests call BuildLinkageBytes directly and need the same wrapper.